When a synchronised alarm group (from the Outlook/iCal plug-in) cannot read its calendar file, the program pops up a modal error box. While that box stays open, the synchronisation call is held up, and no alarm goes off until someone closes it. On top of that, every later synchronisation of the same broken file shows the same error again. The failure should be reported without blocking alarms, and only once for each file. It should be reported again if the file is read successfully and then fails later.

Right now `synchronizeGroup` runs `convert`. If that returns an error, it calls `messageBox` with `language().qtext(13)` and the error text, then returns a result with no group, so the group keeps the alarms it already has. `messageBox` is probably modal, and it runs inside the plug-in call. That means the caller waits on the user and alarms are held back. There is also no memory of past failures, so a missing file shows the same box on every synchronisation cycle.

I'll store the last reported text in a map keyed by plug-in kind and path. A new non-modal `QMessageBox` is shown only when the text differs from what was stored. It gets `WA_DeleteOnClose` and an object name, so a test can count these boxes. A successful read stores an empty string for that key, so a later failure counts as new and is shown again. When there are no windows (`haveWindows()` false), the box is skipped, but the text is still recorded. Keying by kind as well as path keeps the appointment and task plug-ins apart when they share a file.

The test should synchronise twice against a missing file, with a timer that closes any modal box so a regression can't hang the run, and expect exactly one visible notice. Next it writes the file, synchronises, and checks that one alarm arrives. Then it removes the file again and expects a second notice, with the alarm kept.